Long declarations across the codebase are wrapped at a narrower width than the project's wider line limit. The CreateFontToHandle override in LibraryServices is one of them. Reformat these declarations so wrapping is consistent, with no behaviour change, so that formatting noise stops showing up in later reviews.

The CreateFontToHandle override in LibraryServices wraps after charSet, and edgeSize starts the continuation line. The matching pure virtual in GameServices breaks at fontType, so the two no longer line up. The same narrow wrapping shows up in CreateFontA, GetGlyphOutlineA, SetDIBitsToDevice, StretchDIBits, CheckLeadByte and MakeHandleWord. The cause is probably a column limit set narrower than the one the project now uses. I am re-running the formatter at the wider limit rather than editing by hand, because that keeps every file consistent and stops the formatting from drifting again.

This is whitespace only. Parameter names, order, types and the override specifier must stay exactly as they are, so the override still matches the base signature. The other overrides in this class, such as DrawTextWithFont, also need a check that they are reflowed to the same width. No behavioural test applies. A clean build plus a formatter check that reports no diffs should be enough to confirm nothing changed.